The "颜色遮罩窗(&W)" menu item should show and hide the colour mask window and its control bar whenever it is used: by click, by shortcut or by trigger. Its check mark must stay in step and not flip twice, and the bar must follow the mark.

Right now toggleMaskWindow does three things. It inverts the mask's visibility. It makes the menu item checkable and inverts its check mark itself. Then it shows the bar exactly when the item is checked. The main form's W1Click is still an empty stub, so nothing drives the toggle from the real menu. Tests call the function directly. If I connect it to QAction::triggered on a checkable item, Qt has already inverted the mark before the handler runs. The function would then flip the mark back, and the bar would end up showing the wrong state. So the function should stop touching the mark and only read it. The action owns the mark and inverts it. The window's visibility is inverted on its own, and the bar copies the mark. Making the item checkable belongs where the action is built, along with the triggered connection. The empty stubs in the main form go, and the header comment has to say that callers use the triggered handler.

The tests should drive W1.trigger() instead of calling the function directly. They need to pin down a few things. Repeated triggers keep the mask, the mark and the bar together. If the mask was shown some other way first, a trigger hides the window but checks the mark and shows the bar, because the three states stay independent. A floating or docked bar comes back in the same place after hide and show.